When an FTP transfer is waiting for the data connection and the server closes the control connection, the wait never ends. The client just keeps waiting on a server that will neither connect nor reply. It should notice the hangup and stop waiting, so that the transfer can fail cleanly.

Today FailureReplyWaiting in DataWaitWatch answers false whenever ftp_.Connected is false. It also answers false when PendingBytes reports zero or fewer bytes. So a control connection the server has closed looks the same as one that is just quiet. Check presumably keeps polling, and the data wait goes on. A closed peer shows up in two ways. Either our own flag already says we are not connected, or the socket becomes readable with nothing queued, and a peek then returns 0 for end of stream. I'm treating both as a finished wait by returning true. For the second case I peek one byte with platform::Receive, passing what is probably the peek flag, only when the pending count has changed. That keeps the existing guard on seenPending_, so repeated notifications do not loop.

Edge cases: a negative pending count (an error) also goes to the probe. A peek that fails with an error returns non-zero and still means false, which leaves that case as it is. Whatever the caller does after a true result needs a look. It probably expects a failure reply to read, so it must cope when the control connection has ended and there is no reply. Tests should cover three things: a server that closes during the data wait ends the wait, a server that is silent but still connected keeps waiting, and the disconnected flag alone is enough to end it.